The download tests cannot tell whether the library's status records actually reach the dialog while a download runs. They also cannot tell whether those records stop once the download ends. The test dialog should count the status records it receives so a test can check both.

Today RecordingDialog's link records status lines, message boxes and the end result as strings in its event list. It leaves the link's libraryStatus hook unset, so any _ZEL_STATUS_RECORD the library posts is simply lost from the test's point of view. The old check in RecordedTrackToTextAndRawImage only compared downloadRunning with the result, which says nothing about whether progress was forwarded. It also says nothing about whether the registration was dropped after the worker finished.

I will count records instead of storing each one as an event. The test only needs "more than a few arrived" and "none arrived later", and adding per-record strings would clutter events() and everything derived from it. The counter is guarded by the same mutex_ because the hook runs on the library's thread. The header gains records_ initialised to zero and the libraryRecords accessor. The test should require more than 8 records during the download. It should then do an unrelated directory read on the same handle and assert the count is unchanged.